The nucleotide encoding test's case table is hard to read. Most rows repeat the long constant `kToEndOfSequence` as their end position. Because that name is long, the formatter breaks the row that appends a base past a word boundary across six lines. This makes it hard to scan the expected base, check and mask words side by side. I would like the table tidied so that each case fits on one line and the columns line up. The cases and their expected words must stay the same. Readable tables make encoding mistakes easier to spot in review.

The test `BitLayoutOfBasesRangesAndWordBoundaries` builds an array of anonymous structs. Each struct holds the text, a start and end position, and three expected word vectors: base, check and mask. Nine of the eleven rows pass `kToEndOfSequence` as the end. Its length pushes the `word + "C"` row over the line limit, so the formatter spreads that row vertically. The other rows are long enough that the hex columns do not align visually. The data itself is fine. The difficulty is only the repeated long name.

The smallest remedy is a short local alias. I'll declare `const uint32_t all = kToEndOfSequence;` just before the table and use `all` in every row that means "to the end". I prefer this to other options. I could shorten the constant's name globally, but that touches other code and other readers. I could add a default for `end` in the struct, but aggregate initialization with defaults in the middle of the member list would not work, because `base`, `check` and `mask` follow `end`. A local alias keeps the meaning visible right next to the table. The two explicit-range rows, `"TTACGTTT"` from 2 to 5 and `"TTAC"` from 2 to 1000, keep their numbers, since they exist to test ranges and an end past the text. The comment about N differing from T only in the mask stays as it is.

The type of `all` should match the struct's `uint32_t` end field so that no narrowing occurs in the braced initializers. Every expected word stays identical, so the test should pass unchanged and still pin down the bit layout: one bit per base in each word, the word boundary after 32 bases, and case-insensitivity. Related test files are also being tidied by collapsing long argument lists, so this fits a general readability pass.